The source is not formatted consistently. Some code wraps well before a wider line limit that other code already uses. Some namespace-closing comments have one space before the "//" where the usual style has two. We want this file and its neighbours brought to one formatting style, so reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, the DecodeBitmap signature wraps its PictureHeader parameter onto a second line, though the whole declaration fits on one line under the wider limit used elsewhere. The closing comments for the anonymous namespace and for wv use a single space before "//". Nothing here touches the decoding logic. DecodeBitmap still loads BMP data through wxMemoryInputStream and returns null on failure. DecodePicture still reads the header and hands off to DecodeBitmap. So this is purely a whitespace job.

I'll join the signature onto one line and use two spaces before the trailing namespace comments. The same rules probably need applying across the project: the picture header, the internet session code, the transfer engine, the row store, the fuzzer and the page scanner. Doing it all in one pass avoids a patchwork style. No new test is needed. The existing build and tests should pass unchanged, since no token changes, only whitespace.